Windows system error texts come out differently depending on where they are formed. The picture code and the plug-in loader ask for the ANSI text, so in a non-English locale the message is in the system code page rather than UTF-8. The picture code also uses a fixed 512-byte buffer. Every place should give the same cleaned-up UTF-8 sentence.

HresultText handles a few known HRESULTs by name. For anything else it calls FormatMessageA into a 512-byte buffer, trims trailing line breaks, full stops and spaces, and appends "error 0x%08lX" in parentheses, or returns just that code when the system has no text. The loader's SystemMessage does the same trimming through FormatMessageA, with its own "error N" fallback. Only LastSystemError in the file helpers uses FormatMessageW plus Narrow, so it is the only one that yields UTF-8. Keeping three near-identical copies is how they drifted apart.

I'll put one wide, allocate-buffer implementation in a shared Windows text header. SystemText returns the trimmed UTF-8 text, or an empty string when there is none. SystemError adds the "error N" fallback. Narrow moves there too. HresultText keeps its own hex-code suffix and fallback by testing the text for emptiness. The loader and LastSystemError call SystemError. The loader's "%1" substitution still depends on ignoring inserts. While I'm at it, SetTemporaryFile can use Widen instead of its own conversion. Tests should check that an HRESULT with system text gives "text (error 0x…)" with no trailing full stop, and that an unknown code gives the bare code.